Provisioning several keys in parallel is slow. Every step of a key re-finds that key by enumerating all attached keys. A process-wide lock also forces the workers to take turns. We want keys provisioned truly side by side. A running key should be found again cheaply, and one worker must not disturb another's device-library state.

Right now each worker's Resolve calls ResolveTarget with a KeyRef built from the key's id. That builds a fresh ListKeys enumeration on every step, and the ComeBack poll repeats it on every pass. Each library-calling step holds StepMutex, so keys serialise. The header comment says the lock exists because the library's controller model and enumeration table are process-wide. The other workers' brackets now carry their own model, and each key has its own library lock. The enumeration table is still shared, so a full enumeration from one worker would rewrite it under the others.

So I am adding ResolveKnownKey, declared beside ResolveTarget. It takes the earlier Key and rebuilds only its units and letters from UnitsByDevice, filtered to known.id. The letters are sorted and lent is reset. It then resolves within that one-key list. It falls back to the ordinary fresh list in three cases: no device units, an id starting with "serial:", or when NeedsRightsToList holds. The workers call it and drop StepMutex. LoadImage picks the CD-ROM letter itself, so the checks do not look for a partner across keys. Tests should pin down three things. A key that returns on new letters still resolves. Each fallback path goes through the full list. A missing device fails rather than matching another key.